The convert command works out for itself what a SPHERE header means for its payload: whether it is compressed, how many frames it holds, whether a sample_count counts every channel's samples, which stored bytes a span needs, and whether sample_checksum matches. The info command and the library's decode each make the same decisions separately and can drift apart. Conversion should rely on the single shared reading of the header, so all three agree on frames, codec and checksum. Each output's own refusals should still be reported before any refusal of the payload itself.

Today the task run makes these decisions in several places. `read_header` calls `codecs::settle_sample_count`, which rewrites `header_` in place, and then itself issues the "counts the samples of every channel" warning before any output has been resolved. `resolve_outputs` then works out frames per output and asks `transcode::stored_frames` with `AsFound` for the outputs that take a stored payload as found. `read_payload` relies on `input_.read_for`, which builds its own byte range from `sample_count`, `sample_n_bytes` and `channel_count`, and needs a copy of the header with `header_size` zeroed for a separate header file. `check_payload` parses `sample_checksum` and composes its own mismatch message. `run` hands all of it to `transcode::decode_native`. Each step re-derives facts from the raw header, and info and the library decode do the same with their own code.

I want to admit the header once in `resolve_outputs` with `format::admit`, passing the payload size, the Files reader and `AsFound` or `Declared`, and keep the result as a `Result<format::Format>` member. That means `as_found_` has to be settled before anything else, in a first pass over the live outputs. The header is no longer rewritten. Outputs resolve against `format_->frames` when they take the payload as found or when none does. Otherwise they use the declared count. The coding comes from `source_coding(*format_)`. The channel-counting warning moves here, is raised only when nothing takes the payload as found, and compares `declared_frames` with `frames`. When something does take it as found, the "sample_count reset" warning in `check_payload` already reports the difference, now read from `format_`.

The ordering matters. If admission fails I still run every output's `resolve` and `check_output`, falling back to `Linear16` as the coding, and only then call `fail_all` with the format's message. An output that is wrong in its own right reports that error rather than the payload's. After that point `format_` is dereferenced in `read_payload`, `check_payload` and `run`. That relies on `run` returning once no output is left, which it appears to do through `any_left`, but I should confirm it.

For reading, I compute the start offset myself: 0 for a header file, `header_size` otherwise. The limit keeps today's rule: it applies only when the header is not in a separate file, nothing takes the payload as found and the payload is not compressed, and it is the declared byte count checked against overflow. `payload::stored_range(*format_, window)` gives the bytes a span needs. With a range I call `read_parts`, and otherwise `read_all`. `read_for` and its helper become unused in the input code and can be removed. Decoding goes through `payload::read` into an `AudioSink`, with the Shorten framing kept for the single-output compressed case. The checksum is asked for only when `task_.verify_checksum_at_all` is set and the window is whole, since a sum over a span would not match the declared total. The comparison itself moves to `format::check_checksum`. The info command's `derived_facts` and the library decode switch to the same format reading, so the codec name, Shorten label and frame count agree everywhere.

Edge cases to watch: a header whose payload cannot be admitted while some outputs have their own faults; mixed outputs, where some take the payload as found and others use the declared count; a compressed payload, which never counts as found and has no stored range; a span on a payload read from a separate header file; and a channel-counting `sample_count`.

Tests should pin down that a failing format produces each output's own error first and the payload message for the rest. They should check that the channel-counting warning appears once, on the first live output, and not when the payload is taken as found. They should check that a span reads only its bytes, that a checksum mismatch is reported only on whole reads and never for outputs set to ignore it, and that info and convert report the same frame count.